When the raw input file opens but a read fails partway, for example through an I/O error, the tool treats the bytes read so far as the whole file. It then quietly converts a truncated model and reports success. It should report a read error for that file and not produce output from partial data, the same way the binary input path is meant to behave.

Today ScanRawFile returns a bool that is false only when the file cannot be opened. RawInput::ReadLine marks the input as ended when a block read returns zero bytes, and it never checks ferror, so an error mid-file looks exactly like end of file. ReadRawFile then goes on with a table built from a truncated scan. Separately, ReadWholeFile is moving to a three-way WholeFile result (kRead, kNotOpened, kReadFailed). I will reuse that enum for ScanRawFile rather than add an out-parameter or a second bool. That way both readers share one vocabulary and the callers can use one switch that routes kNotOpened to ReportFileNotFound and kReadFailed to ReportReadError.

RawInput needs a readFailed_ flag, reset in Open and set from ferror at end of input. The second pass can fail too, so the obt path and the per-object loop in ReadRawFile should check input.ReadFailed() after reading. WriteWholeFile no longer needs to return an int. The existing scan tests compare against WholeFile::kRead instead of asserting true. A failing-read test would probably need a way to inject an error, and that still needs a look.